The hull-based ranking of partner placements also scores the places along the no-fit polygon's sides where the two parts' boxes line up, the same places the box measure uses. Those extra places give tighter pairings that make strip-packing layouts longer. The hull ranking should weigh only the no-fit polygon's corners, and it should still reward a part tucked into a notch.

Right now `hullCorners` starts from `partnerCorners`, fed with the grid boxes of the two hulls. So it takes the box measure's candidate set, which holds the nfp corners plus the spots mid-side where the boxes line up. For each candidate it moves the partner hull there and replaces `pairArea` with the area of the convex hull round both. The code comment claims those side places help, and the hull-based test cases (triangle into square, triangle on a diamond's side) exist to show it. In practice the tighter clusters packed the strip instances longer. So I want the candidates to be just the vertices of each path in `nfp`, with no box alignment involved. For each vertex I translate the partner hull, take the absolute `gridArea` of `convexHull({fixedHull, moved})`, and let `rankCorners` sort and dedupe as before. I'm keeping the measure as a hull and not falling back to boxes, because only a hull tells the two L cases apart.

The header comment needs rewording so it describes corners only and records why. In the test, the diamond and triangle cases rely on side placements, so they go. In their place come L-shape cases. A small square sits inside the L's hull, so its cost is the L's hull area, 100·100 − 50·50/2. A larger square wedged in the notch's corner sticks out only at its far corner, which gives 9500. The C-shape bay case should still hold, since that placement is an nfp corner.